The header comments for the segment stages are now misleading. findSegments says nothing about which coordinate space its output is in: the classic pipeline gives decode-image pixels, but the refined pipeline gives segmentation pixels worked out in single precision. joinSegments refers to a "joinGap" that a reader cannot find as a setting. Someone calling these functions, or scaling their results, can easily get the coordinates or the join distance wrong. The comments should say what the code actually does.

At present the findSegments comment covers its inputs and the timing output. It does not say what coordinates the segments come back in. The EdgeSegment field comment says x0, y0 are in decode-image pixels, and that is only true for the classic pipeline. The joinSegments comment says it works in segmentation pixels, and that is correct. Its "joinGap" reads like a tunable parameter. I would rather state the distance plainly as 3 pixels than point readers at a name they won't find among the detector's settings. This assumes joinSegments really uses 3, which I'll confirm in its definition before writing it down.

So I'll extend the findSegments comment. The classic pipeline yields decode-image pixels. The refined pipeline keeps segmentation pixels so joinSegments can run, and scaleSegments converts them afterwards. The refined path computes them in single precision. I'll check that scaleSegments is the actual name of the follow-up step. On EdgeSegment I'll add a pointer to findSegments so the "decode-image pixels" note isn't taken as universal. The approxAtan2f comment only needs a small rewording saying it supplies the refined pipeline's directions. The StageTimes and TagDetector comments elsewhere probably also need to say that joining counts under the segment time and that the blur sigmas are classic-only.

None of this changes behaviour, so no new test is strictly needed. If a test already covers the refined path, it could confirm that joined segments end in decode-image coordinates after scaling. It could also confirm that pieces whose ends are more than 3 pixels apart in segmentation space stay separate.